The self-update copies the installed updater into a fixed-name folder, MirvanePatch, directly in the shared TMPDIR, and then starts it from there. If another user already left a folder under that name, our copy may be written into it, or their program may be run in its place. The update should work only in the user's own temporary folder and never touch or run what others left in the shared one. Separately, the updater that the patch installs should also receive "/patch", so that it knows it runs right after a patch.

Today the self-update test serves a script that names 1.23, and runs the installed 1.22 updater. It then expects the copy's log in env.Path("tmp") + "/MirvanePatch", which is the shared TMPDIR under a fixed name. It also expects the new updater in the install folder to log its arguments as "-start 1 -lport 7000", with no "/patch". The failure test looks for the copy in the same shared place. So the test assumes the copy lands in a folder whose name anyone on the machine can guess and create first.

That assumption is the problem. If the name already exists in the shared folder, the updater either writes into a folder another user controls or starts a Mirvane.exe it did not put there. A random folder name would avoid the clash, but the fixed name is useful: the copy can find itself, and the tests and logs can find it too. I'd rather keep the name and move it into a per-user temporary folder. The updater should refuse to use that folder when it belongs to someone else or others may enter it. The test environment needs an accessor for that private folder, env.Temp(), and every test that now looks in env.Path("tmp") for the updater's files should look there instead.

The test has to fake the other user. Before the old updater runs, I create tmp/MirvanePatch with a Mirvane.exe that is a shell script. When run, it touches a "theirs-ran" marker, and I make it mode 0777. When the test runs as root, I chown both the folder and the file to 65534, so they really belong to another account. Without root I can't do that, so the planted folder simply belongs to the current user. The test still proves that the updater does not use the shared path at all, which is the stronger claim anyway.

The test should then check three things about the planted folder. Their Mirvane.exe still has exactly the content I wrote. No Mirvane.cfg was copied next to it. The marker file does not exist. It should also check that the real copy sits in env.Temp() + "/MirvanePatch" with Mirvane.exe, Mirvane.cfg, Mirvane.skin and the skin image. The copy's log should still show 1.22 started with "/patch -start 1 -lport 7000" and end in "handover". The three script reads, the single patch download and the single program start stay as they are.

The second behaviour change is that the copy now starts the new updater with "/patch" as well. That way the new updater can tell that it runs right after a patch. If it is still not the script's version, it reports the failed patch and carries on as "script" instead of patching again and again. That case gets its own decision test elsewhere. Here it means the expected log line of the 1.23 updater becomes "Mirvane 1.23 시작, 인자: /patch -start 1 -lport 7000", and the file comment should say that the new updater is started with "/patch".

Other things move with this. Script paths, the install INF and the RunOnce value should all live under the private temporary folder. The update-list page should not write through links. The refusal message for a foreign temporary folder needs a test of its own. I'll go through each of those separately. In this file, the two path changes, the planted folder with its three checks, and the "/patch" in the new updater's arguments are what the test should pin down.